A failed mail send always surfaces as a plain error, so the job cannot tell a passing SMTP problem, such as a 4xx reply or a dropped connection, from a permanent one. Mail delivery failures should keep their transient-or-permanent kind. That way a job whose send failed only for a passing reason is retried later instead of ending in error.

SendMessage wraps everything SendSmtp throws in a new zz::Error that carries the Polish prefix "Błąd podczas wysyłania maila, ". SendSmtp now throws a DeliveryError from session.Failure(rc), and that error carries the transient flag. The job's ScheduleRetry uses dynamic_cast on DeliveryError and asks Transient(). So the catch-all std::exception handler strips exactly the information the retry logic needs, and every mail failure looks permanent.

I'll add a DeliveryError catch ahead of the std::exception one. It rethrows a DeliveryError with the same prefix and e.Transient(), so the message text is unchanged and only the kind survives. Rethrowing the original with throw; would lose the prefix users already see. The prefix goes into one local string shared by both handlers. Other failures, such as a non-usable server or address or an error from message_->Write(), stay plain Error. The check for a blank sender address still happens before the try. The header comment needs updating to match. A test should pin down that a 4xx SMTP failure comes out as a transient DeliveryError whose message starts with the prefix, and that a 5xx failure comes out as a non-transient one.